`goods diff` and `goods write` accept `--json`, but the JSON report says little about the goods themselves. It does not list which rows would be sent, which fields differ from the register, how many rows are new, changed or unchanged, or which checks refused a file. For diff, the human-readable row lines are also mixed in with the JSON on stdout.

A script should be able to read the plan from one JSON object. That object should give the file and serial, whether the run was a dry run, each row to send with its changed fields, the counts, and, when a file is refused, the failing checks by place, code and field.

Today GoodsWriteOrDiff connects, imports the CSV or other file into the mtTOBAP work table, and runs the checks. Each check is printed through Warning. If any check is an error, it calls Error with kGoodsChecksRefusedText and the count, then returns ceUsage. Otherwise it builds a GoodsWritePlan with PlanGoodsWrite. In preview (diff) mode it prints the GoodsPlanRowLines for each row straight to out_ and then calls Done with the summary. The JSON report machinery, with report_->Result() and Counts(), exists and other config commands use it. The goods path never fills those objects, so a JSON consumer gets only the status and messages. The plain printed lines would also land in the same stream as the JSON.

I want to fill the report at the points where the data becomes known, not assemble it all at the end. That matters because the command can stop early. After connecting, I record file, serial and dry_run. After the checks, I add a "checks" array and counts of errors and warnings, with warnings being the size of checks minus errors. This happens before the refusal return, so a refused file still carries its checks. After planning, I add the "rows" array and the send, changed, new and unchanged counts. Two small helpers, GoodsRowsJson and GoodsChecksJson, keep the shaping out of the main flow. Rows carry code, name, place, new, and a changes list. Each change has the field, the GoodsFieldTitle of the field, and "from"/"to" taken from the register value and the file value. Checks carry error, place, code as a string (the raw file text), field, value, problem and allowed.

In preview I stop printing the row lines when Json() is on, because the rows are already in the JSON. ShowLineCounts and Done still run as before. On the write path the counts should gain written, written_new and failed. That code sits further down, and I still need to make sure it adds those keys alongside the plan counts.

There are edge cases. New rows have empty change lists, because nothing in the register exists to compare against. An unchanged row is not in plan.send, so it appears only in the count. A refused file gets counts with errors and warnings only, because the plan is never built. A file with no errors still gets "checks":[] in diff output.

The test should pin these points down. First, diff on two new rows gives the exact result object, with file, serial, dry_run true, empty checks, both rows marked new with their places, and counts of 2 sent and 2 new. Diff must write nothing, which I check by counting 0x11 commands in the simulator. Then a real write sends both rows: written 2, written_new 2, failed 0, and two goods commands. Next I change one price. Only that row should be sent, with a Price change titled "цена" and a "from" value. The counts should be 1 changed and 1 unchanged, and exactly one more command goes out. Last, code 500 exceeds the register's goods numbers. The run should exit with status 2 and report the check as error at place 2, code "500", field Code. Counts should be only errors 1 and warnings 0, the error message should name the row and code, and no further writes should happen. The CSV content is cp1251, so the test converts it with Utf8ToCp1251 from the shell text codec.